Form1 repeats every control pointer twice. The layout builder returns a struct of them, and the form then copies each field into a member of the same design name, with the header declaring all ten again. Adding or renaming a control means editing three places, and it is easy to miss one. Also, ApplicationIcon checks whether its resource exists even though the icon is always compiled in. The form should get its controls straight from the layout result, and the icon code should stay simple.

Right now BuildControls calls BuildForm1Layout, which returns a Form1Controls. It then assigns ListView1, PushButton3, PushButton2, Frame1, Combo1, Frame2, Check1, PushButton1, PushButton4 and PushButton6 one by one into members declared in the header, which also forward-declares QCheckBox, QComboBox, QGroupBox, QPushButton and QTableView for them. If I make Form1 inherit Form1Controls privately, the members keep their design names, so existing uses and object names don't change. BuildControls then collapses to one assignment through static_cast<Form1Controls&>(*this). I choose private inheritance over holding a Form1Controls member because a member would force every use to become m_controls.ListView1. The base must be private so the controls don't leak into Form1's public interface. The forward declarations and the duplicate members can go. I still need to confirm that Form1Controls is a plain aggregate with default-null pointers and that the header includes its definition. I also need to check that no name in the struct clashes with something in QWidget.

ApplicationIcon currently returns a null QIcon when ":/icons/trellisane.png" is missing. Since the resource is always built in, I drop the QFile::exists check and the QFile include, and I update the doc comment to match. A test should check that every design-named control is non-null after construction and carries its object name. It should also check that ApplicationIcon() is not null.